A warning or question box that the program raises can vanish behind the window it is about. When the user clicks the main window, or a dialog that is open, the box drops beneath it. The window still waits for an answer, so the program seems frozen. Every message box should stay above the window it blocks. That is the modal dialog that is up, and otherwise the window the user works in. Clicking that window must not bury the box.

As far as I can tell, WidgetPrompts::messageBox builds its QMessageBox without any parent. The box then opens as a top-level window of its own, and its QWindow has no transient parent. With no WM_TRANSIENT_FOR, a window manager treats it as an unrelated window and lets a click on the blocked window raise that window over it. Offscreen nothing visibly goes wrong, which is probably why this went unnoticed. The fix is to give the box a parent when it opens. The parent is QApplication::activeModalWidget() if a modal window is up, and otherwise QApplication::activeWindow(). When neither exists, the box stays parentless as before.

I would rather derive the parent inside messageBox than thread a parent widget through the prompt interface. Threading it would touch every caller, and the callers often do not know which dialog is on top when they ask. I also reject Qt::WindowStaysOnTopHint, because it would float the box above other applications' windows too. Two edge cases matter. First, the box itself becomes the active modal widget once it is shown, so the parent has to be chosen before exec. Second, when the request comes from inside a running QDialog::exec, the dialog must win over the main window behind it.

The test runs offscreen and reads box->windowHandle()->transientParent() from a timer while the box is up, then accepts the box. It covers two cases. With only an active main window, the parent must be that window's handle. Inside a QDialog's exec, the parent must be the dialog's handle. It also checks that a box came up at all. Real stacking under a window manager needs an X server with Openbox, which the separate on-screen test checks through WM_TRANSIENT_FOR.